The fault test that runs the updater inside its own process namespace is unreliable. When the updater exits, the namespace goes with it and kills the product it just launched, sometimes before the product records its start. The test should see that start reliably.

Today, when unshare is available, the test prepends the namespace options to the updater program and its arguments, so the updater is the namespace's first process. When that process ends, the kernel tears down the namespace and every process in it. That includes the product the updater started on its way out. If the product has not yet written to bin/product-starts.log, the test sees no start even though the updater behaved correctly.

I keep the namespace and put a small sh -c script first inside it. The script runs the updater with "$@", keeps its exit status, then polls until the start log is non-empty. It stops after 100 tries of 0.05 seconds and exits with the updater's status, so the test still checks the updater's result. The cap matters for cases where the product is never meant to start: those should cost a bounded delay, not a hang. I pass the log path with arg() inside single quotes, which probably assumes the workspace path has no quote in it. The assertions should still see both the updater's real exit code and the product's start entry.